Opening the product list still costs more than it should on large catalogues of around 100,000 products. The statement that reads the products also looks up each row's category name and unit name in their own tables, even though only a handful of categories and units exist and their names repeat across nearly every row. I want the list to fill faster without any visible change: the same rows in the same order (category, position, then identifier), the same category and unit names, and products without a category or unit still showing an empty cell.

Today `fillProductList` runs one statement that selects from Product and left-joins ProductCategory and Unit to get their names. For each row it passes the category key and the name's UTF-8 bytes to `appendShared`, which reads the text only the first time the key appears. The grid already keeps each distinct name once, but SQLite still resolves both joins for every one of the 100,000 rows and hands back name text that the grid then ignores. That per-row lookup is the waste.

I could keep the joins and rely on the shared column's key check, but that saves nothing inside SQLite. Instead I drop both joins and read the few category and unit names once, after `beginIfNeeded` and before preparing the statement, into hashes from `LookupTable<ProductCategory>::namesById` and `LookupTable<Unit>::namesById`. Reading them inside the same transaction gives the same snapshot the joins would have used. The product statement then returns only oid, category, name, unit and price. The ordering clause stays as it is, so the index on (category, position) still drives the order. The columns move: name is now field 2, unit field 3, price field 4. I have to get each index right.

For a product with no category or unit, or one whose key points at a missing row, the left join gave a null name. Now `columnInt` probably yields 0 or the stale key, and `QHash::value` returns an empty QString, so the cell stays empty as before. Each name is still kept in the grid only once per distinct key.

This needs a `QString` overload of `GridTable::appendShared`. While there, I add overloads that take a statement and a field, so the local `utf8` helper here goes away. The customer list's similar lambda can go too. A test should fill the list with products spread over several categories and units, including one with neither, and check four things: the row order, the names in columns 1 and 3, the description, and the price.